Exporting a large table to dBASE is slow: the writer spends most of its time in tiny file operations, a few for every record. A write error is also lost, because the file can fail while the table is being closed and the export still reports success. Integer columns go through a plain int, so wider values do not come out right. I want the dBASE export to be fast on tables of a million rows or more. It should report a write failure as an error, and it should keep whole 64-bit integers. The file layout must stay as it is now.

Today writeDbf creates the table with DBFCreateEx, so shapelib uses its default stdio hooks. For every record, shapelib seeks, writes the record, writes the end-of-file mark after it, and seeks back over that mark before the next record. Through stdio that is one or two system calls per row. Numbers go through DBFWriteIntegerAttribute with v.toInt() or DBFWriteDoubleAttribute, and each one is formatted with printf. The Closer destructor calls DBFClose and ignores whatever happens there.

I don't want to fork shapelib or copy its record code. It already lets me pass an SAHooks table through DBFCreateLL, so I can keep its file logic and change only how the bytes reach the disk. My hooks object holds a FILE pointer, a buffer that mirrors the file from a start offset, and a logical position. A write goes into the buffer when it lands inside the buffered stretch or right at its end. That covers the "write record, write EOF mark, step back, overwrite the mark" pattern. A write anywhere else, or a buffer that has reached its 1 MiB limit, flushes first and starts a new stretch. Reads and seeks to the end flush and then go to stdio. A SEEK_SET or SEEK_CUR only moves the logical position. Tell returns that position without a system call. Flush and close write out whatever is left.

Errors are awkward here, because DBFClose returns nothing and the hooks have no channel back to the caller. I'll keep a thread_local failure counter. Flush bumps it when its seek or fwrite fails, and close bumps it when fclose fails. I reset the counter before DBFCreateLL. At the end I clear closer.h, call DBFClose myself, and throw a Failure if the counter is non-zero. The Closer still has to handle early exits: it only closes a handle that is not null, so a normal finish never closes twice. Making the counter thread_local keeps exports on different threads from mixing their counts.

For numbers I'll format the text myself and hand it to DBFWriteAttributeDirectly. The integer path uses std::to_chars on v.toLongLong(). That fixes the truncation through int and drops printf. The real path uses to_chars in fixed format with the field's decimals. The result is placed the way the "%*.*f" form lays it out: padded with spaces on the left to the field width, and cut to the width when longer. The digit buffer for doubles has to be large enough for any fixed rendering. If to_chars still fails, the field comes out blank rather than garbled. The width is clamped to the size of the output buffer. Date, logical and string columns stay on their current calls.

Edge cases I need to check. A write that starts behind the buffer, or past its end, must flush instead of leaving a hole in the buffer. A read must see bytes that are still only in the buffer, which is why it flushes first. Seeking to the end must take the real file size after flushing. Values that do not fit their column must truncate the same way they did before, and negative numbers must keep their sign inside the width.

A test should write many rows through a source that generates numbers on the fly and read the table back. Every value has to survive, including values past the int range, and the record count has to match. Padding and truncation of both integer and real fields also need a check. Comparing a file written through the hooks with one written through plain stdio would pin down that the layout is unchanged. A write failure, if the test setup can force one, should turn into the new error instead of a silent success.